The host tool can look up registry keys, SIDs and mapped paths, but it cannot provision the host root or encrypt text with the crypto library. Setting up a host needs both, one for the crypto library, key store and identity, and one to encrypt text. Both should be usable from the command line and listed in its usage text.

The kCommands table maps each subcommand name to a handler in zuvhost and a one-line usage string. Today it offers reg, sid and path, and Usage() probably prints these strings. The handlers RunInit and RunPqvEncode are being declared in the header, so the remaining step is to register them as "init" and "pqv-encode". I am adding entries to the table rather than special-casing them in the dispatcher, because the table is clearly how the tool already finds commands.

Edge case: init takes many options, so its help string spans several lines using embedded newlines and indentation. That indentation should stay close to the column the other descriptions use, which needs a look in how Usage() prints. A test should check that both names dispatch to their handlers and that the usage output lists them.